The source no longer matches the project's formatter settings, which use a wider column limit than before. Several statements are still wrapped for a narrower limit, or their continuation lines sit at old alignments. This makes formatting checks noisy and clutters unrelated diffs. The code should be reformatted to the current style across the tree, including this benchmark file. Behaviour must not change.

In the benchmark, two statements are wrapped tighter than the current limit allows. In `fill`, the `SpriteFrame::createWithTexture` call puts its last argument, `{32, 32}`, alone on its own line. In `drawFrames`, the `batchNode ? ... : ...` initialiser of `root` breaks in the middle of the `static_pointer_cast`, which leaves deep, awkward indentation. Under the wider limit the formatter joins the sprite-frame call's arguments onto one line. It moves the ternary onto a continuation line after `root =`, with the `:` branch aligned under the `?` branch. Both are whitespace-only edits, so the tokens, the argument order and the choice between `SpriteBatchNode` and a plain `Node` stay exactly the same.

I'm running the formatter over the whole project, not editing this file by hand. That way the same rules also reflow the other signatures and one-line bodies that sit at stale alignments in other files, and every file lands in one consistent state. There is nothing new to test. The checks are that the build is unchanged, that the existing tests and benchmarks still compile and run, and that a formatter check now passes with no changes left to make.